The shell's random source is a public member, `GameSound::random`. That source also decides the pause sound's place and the picture between levels, so the sound object owns state the rest of the shell depends on. The source should belong to the shell itself and be shared with the sound object. A game must still depend only on its seed and the keys, never on the shell's draws.

Right now `GameSound` carries a public `RandomSource random{1}`. Its comment says it serves the hurt variant here and, elsewhere in the program, the pause sound's place and the picture between levels. The other shell code has to reach into the sound object to get at it, which is the wrong direction of ownership. I'll move the source into the shell class as `shellRandom{1}` and keep the comment about never drawing from the world's source there. `GameSound` will take a `RandomSource&` in its constructor and store it as `random_`, and the hurt-variant draw will use that reference. I prefer a reference over the sound holding its own copy, because all shell draws should come from a single stream. That only works if the shell declares `shellRandom` before `sound`, so it exists when `sound` is built; it does.

Every constructor call has to pass a source now. That covers the sound fixtures, the `SoundFiles` test, and the menu test fixture, each of which gets a local `RandomSource random{1}` declared before the sound. The `EmptySlotsAndBadIdsAreSilent` case borrows the fixture's source. Other uses of `sound.random` in the shell probably also need to switch to `shellRandom`, so I'll check them. The existing tests should still pass unchanged in intent, since the seed of 1 is the same.